A focused button's keyboard focus ring is drawn only in its label's colour. On a lavender pill in the dark theme, that ink ring nearly disappears against the night page around the button, at about 1.1 : 1. Keyboard users then can't see which button has focus. In both themes the ring should stand out at least 3 : 1 against both the surrounding page and the button's own fill.

Right now paintRing draws a single ring. It is two pixels wide, set one pixel inside the outline, at 0.8 alpha. For push buttons drawPrimitive passes the palette's ButtonText colour, so the ring has the label's colour. That colour is chosen to contrast with the fill, not with the page, which is why ink on a lavender pill vanishes against the dark page. A single colour can't reliably contrast with both the page and the fill at once. So I'll allow an optional outer colour. When it is set, paintRing draws two concentric rings: the outer one along the outline, and the given colour two pixels further in. The existing single-ring behaviour stays the default, so other callers are unaffected. Each ring clamps its corner radius to half the smaller side of its rectangle, because the inset ring is smaller.

For buttons, the outer colour is WindowText from the parent's palette, falling back to the application palette when there is no parent. The test needs to cover filled and text buttons in both themes. It grabs a focused button and checks two things: the outermost ring pixel must reach 3 : 1 against the scaffold background, and some pixel across the ring must reach 3 : 1 against the fill.